On page 10 the help button is placed just to the right of the performance panel, but only once. When the learner's mark changes afterwards, the panel widens or narrows with the "Performance : …/20" text. The button stays where it was, so it can cover the end of the mark or leave a gap. The button should stay exactly 1 px right of the panel whatever the mark is, keeping its top and size. Before page 10, while the button is still hidden, a change of mark must not move it. The help tests should also compare the stored note as a mark rather than a plain double.

Right now, clicking help lowers the note by the hint cost and calls AfficherPerformance. That call sets Label9's caption and resizes Picture5 to the label's width plus Image1's width plus 25 px. The button's position is worked out from the panel's right edge only when page 10 places it. AfficherPerformance runs on every change of mark, including the ones the exercise buttons make. So the panel's width can change while the button's Left cannot. A wide mark such as 12,8 or 11,05 pushes the panel's right edge under the button. A short one like 6 or 0 leaves a gap.

I will split the help button's geometry into two steps. The first is a full placement for page 10: top from B_Fermer, left from the panel's right edge plus one pixel through state().px(1). The second only recomputes Left from the panel's current left and width, and AfficherPerformance calls it after it resizes the panel. I could reuse the full placement inside AfficherPerformance instead, but that would also reset Top and would act on every page. The button must not move before page 10 has placed it. Another option is to reserve room for the widest possible mark, but that leaves a visible gap for ordinary marks, which is the very problem.

The guard is the button's visibility. The button is hidden in the design, and page 10 shows it when it places it, so a hidden button has not been placed yet and the follow step returns early. After the learner leaves the page, the button is hidden again and stops following, which does no harm. A button that has been clicked is disabled but still visible, so it keeps following. That is what we want, because the mark has just shrunk.

The edge cases are marks whose text changes length: a single digit, a comma with one decimal, a comma with two decimals, 20, exactly 0, and a negative -0,15 after costs take the mark below zero. Top, width and height must not change. Only Left moves, and it must be exactly panel left + panel width + Px, so I compare with == rather than a tolerance. Meanwhile the note has become a Mark. click now keeps the previous mark and records the help used along with the difference, so every test that sets or compares state().Note has to build a Mark. That includes the Lesson fixture here.

The first new test opens page 10 through AfficherPage and records the placed rectangle. It checks the starting Left against the panel, then runs the marks above one by one through AfficherPerformance. For each mark it checks the Left rule, an unchanged rectangle apart from Left, and that the button is still visible and enabled. It also maps Label9 into the window and checks that the label's rectangle does not intersect the button's geometry. The two QVERIFY2 failure messages, for the Left rule and the overlap, name the mark.

The second test stays on the opening page. It sets a mark of 12,8, calls AfficherPerformance, and checks that B_Aide's Left is unchanged and that the button is still hidden. Together these tests fix the two sides of the visibility guard. The existing help tests keep their expectations, 1,9 and 1,8 after the cost, written as marks.